The hi-hats in the generated drum grooves are too quiet. Next to the kick and snare they barely come through, so the patterns lose their sense of pulse and subdivision. This is worst in the sparse and half-time grooves, where the hat is the main thing marking time. The hats should sit clearly audible in the mix across all four groove styles. Each groove should keep its existing accent shape (open against closed, downbeat against offbeat) and its per-hit humanisation, and the kick and snare levels should stay as they are.

In the pattern loop, each `Groove` case calls `Play` on `kChHat` with a velocity-like last argument. The hat values are low: FourFloor uses 22 for open hats and 14 for closed, HalfTime uses 26/16 on its even rows, Driving uses 24 open and 12/20 closed, and Sparse uses 12. Kicks and snares sit around 44–60. The hats fall well below the rest of the kit, which is why they vanish.

I want to raise every hat value by the same amount, 12. That gives 34/26, 38/28, 36 with 24/32, and 24. A uniform offset keeps the relative accents inside each groove exactly as they are, so open hats still sit above closed ones and the Driving and HalfTime alternation between rows still holds. The `human` jitter is still added on top. I'm not going to scale the values or add a separate hat gain elsewhere. A gain stage would change more than the patterns, and a fixed offset is easy to reason about. The kick and snare calls, including Driving's soft ghost snare on row 15, stay untouched.

One edge case is the top of the range. The largest hat base is now 38, so 38 plus `human` still needs to fit whatever range `Play` accepts. I should check how large `human` can get and whether `Play` clamps. A test should render one bar of each groove and check three things: hat velocities stay within the valid range, the open hats remain louder than the closed hats where both appear, and the kick and snare values are unchanged.